Several serial-link test fixtures build the same thing by hand: an in-process simulated radio, a last-port-kind record and a serial port opened on the simulator's link. This file's fixture repeats it too, with a one-off helper for building a read request. I want one shared radio-on-a-port setup that all these fixtures use, so the wiring is defined once and each test file shows only what it tests.

Today `HSerialPortTest` declares its own `InProcessRadio sim`, `LastPortKind lastKind` and `HSerialPort port{sim.link, lastKind}`. The alignment, common-communication and dialog fixtures declare the same trio. The shared `test::RadioOnPort` in DialogJobs.h now provides `sim` and `port`, so I make the fixture inherit it protectedly and leave the class body empty. The test bodies keep using `sim.radio` and `port` unchanged. One other fixture needs a seeded memory image, which it passes through the `RadioOnPort` constructor. This one uses the default. I drop the direct includes of InProcessRadio.h, CloneFrame.h and LastPortKind.h, and of `<chrono>`. The `using namespace std::chrono_literals` and `CMD_EEPROM_READ` then probably reach this file through DialogJobs.h. I need to confirm it still compiles on its own includes.

The `readRequest` helper is called only in `EchoIsReadBackOnlyWhenNotSuppressed`, for command `CMD_EEPROM_READ` and address 2. I could move it into the shared base. Instead I write the frame out as literal bytes, `CMD_EEPROM_READ, 0x02, 0x02, 0xF4`. The echo test then pins exact wire bytes rather than recomputing the checksum with `frameChecksum`. The assertions are the same, so every test here should pass unchanged. Only the fixture wiring moves.